Stacked charts don't line up: each chart's left axis is only as wide as its own tick labels, so plot areas start at different x positions when label widths differ. I want to be able to reserve a fixed amount of label room on an axis so several charts align, while labels that are wider still get the space they need.

Today the axis class has options for the label format, the tick increment and the date-time format, but nothing about how much room the tick labels get. The plotting library sizes an axis by its widest tick label, so a chart showing "10" and one showing "10,000" get different margins. I'll add a label size property in pixels. 0 keeps the current behaviour, and negative values clamp to 0. The library exposes padding beyond the labels, so I'll store the axis's original padding at construction. Before layout, applyLabelSize generates the ticks and labels for the current range with the axis's ticker, locale, number format and precision. It measures them with the tick label font, taking height for horizontal axes and width for vertical ones. Then it adds the shortfall, max(labelSize − widest, 0), to the base padding.

The alternative of forcing a fixed axis width would clip wide labels, and padding avoids that. If the axis or its tick labels are hidden, padding returns to the base value. A padding change must mark the layout dirty, and the setter marks the chart dirty. It still needs a look where applyLabelSize is called in the pre-layout path. Callers in the history form probably copy Chart1's label size to the other charts. A test should pin that every stacked chart ends up with Chart1's label size, even when one chart had a different value.